After a host restores a state, a fresh save does not always say what each parameter actually plays. A value read from the state that is one float step away from the current value can stay in the saved text exactly as it was read on one framework version, and the result differs between JUCE 7 and JUCE 8. Restoring can also put the parameter tree in place twice, which can undo host automation that arrives during the restore. A save should record the played values, the same on either framework, and a restore should install the tree only once.

Today setStateInformation limits the stored values, adds children for unmentioned parameters and calls parameterState.replaceState. It then runs keepTheValuesTheParametersTook. That function copies the state and, for each child, uses treeSkippedTheWrite to test whether the tree's value differs bitwise from the parameter's raw value but by no more than double epsilon. If any child matches, it rewrites those children and calls replaceState a second time. getStateInformation then writes whatever copyState returns.

This has two faults. First, the threshold is JUCE 7's. JUCE 8 counts values one float step apart as equal, so a text such as "0.6000000834465027" over a current 0.6 leaves the tree holding the read text. The epsilon test does not catch it, because the difference is far larger than 2.2e-16, and the save repeats the read text instead of the played 0.6. Second, the repair happens inside the restore by installing the tree again. That is a second redirect, and anything a host automated between the two calls is set back. Widening the threshold would fix only the first fault, and it would tie the code to a guess about each framework's equality rule.

I will correct the saved text instead of the live tree. getStateInformation already works on a copy, so a new step, writeTheValuesTheParametersPlay, overwrites each child's value with the parameter's raw value before the copy is serialised. It covers only children whose id resolves through getRawParameterValue and that have a value property. No threshold is needed, because every recognised value is written from what plays, so both frameworks produce the same text. setStateInformation then calls replaceState once and no longer makes its own correction. treeSkippedTheWrite goes away, and so do the cmath, cstring and limits includes it needed.

Several edge cases have to keep working. A "-0" text must save as the 0 the parameter took. A denormal such as "1e-40" is one the range probably rounds. Values just above the range are clamped by limitStoredValues, as in the gain text 1.0000000596… being read over 0.5 or 1.0. A value read off a parameter's grid should save as the grid value, like aether's "0.862". Both neighbours of 0.6 and 0.08 must save as those floats, and 2.5000002… must save as 2.5. Children without a value property must be left alone.

The tests should pin down both outcomes. For each case, edit one value in a saved text and set the parameter to a starting value first. After the restore, the played float should match bit for bit, the saved attribute should match the expected text exactly, and a second processor restored from that save should save identical bytes. A separate test should attach a ValueTree listener to parameterState.state and check that valueTreeRedirected fires exactly once per restore for "0.25", "-0" and "1e-40", which covers the cases that used to trigger the second replaceState.